The display configuration knows its monitors, but code written against the Win32 monitor API has nothing to call. It needs MonitorFromPoint, MonitorFromRect and GetMonitorInfoW, with the usual MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST flags. When a point or rectangle lies off every monitor, each flag must give the answer Windows gives. Without that, layout code that keeps windows and pop-ups on screen cannot be ported or tested. It matters most with a second monitor placed at a different height, where the gap beside it is easy to get wrong.

Today the display module keeps a list of monitor records and offers `MonitorIndexAt` for a point. Nothing maps a rectangle to a monitor, and nothing hands out a handle that Win32-style callers can keep and pass to `GetMonitorInfoW`. I plan to make a monitor's handle its index in `DisplayMonitors` plus 1. Then 0 can mean "none", which is what `MONITOR_DEFAULTTONULL` must return. The catch is that a handle is only valid until the configuration changes.

A point found on a monitor returns that monitor. A rectangle goes to the monitor that holds the largest part of it. An empty rectangle stands for its top-left corner, as Windows treats it. When nothing matches, the flag decides: 0, the primary monitor, or the nearest one. For "nearest" I measure the larger of the horizontal and vertical gaps. I could instead compute a Euclidean distance, or reuse the primary fallback as the plain index lookup suggests. The gap measure is simpler, and on the staggered layout it gives the answers I expect. For the nearest search I treat a point as a 1×1 rectangle so the same measure serves both functions. `GetMonitorInfoW` has to reject 0 and any handle past the monitor count.

The test uses a primary monitor at 1024×768 and a lower second one to its right. It checks one point on the second monitor, which gives the same handle under every flag. It checks a point above the second monitor, which is off both but nearer the second, so the three flags give 0, 1 and 2. It checks a point left of everything, where nearest and primary agree. It also checks a rectangle off both monitors, the returned info and primary flag for the primary, and that handles 0 and 3 fail.